The update check fetches the release description with no limit on its size. A server that keeps streaming, or sends something far larger than a few lines, can fill the disk. An oversized description should be refused as a failed check, leaving the installation untouched.

Today DownloadFile writes whatever body the server sends into a temporary file. It only moves that file onto the destination after a 2xx status, a non-empty body and an optional SHA-256 match. Nothing bounds the length. The write callback just appends each chunk and counts bytes, so an endless response keeps growing the temporary file. I'll add an optional byte limit to DownloadFile, with 0 meaning no limit, so the release download and any other callers keep their behaviour. The update check passes a cap sized for a small description. In the write callback, I reject a chunk once it would exceed the limit. I compare count against MaxBytes minus Bytes rather than summing, because that cannot overflow. Returning a short count makes libcurl abort.

That abort surfaces as a write error. So the TooLong flag has to be checked before the WriteErrno and curl-code branches, so the message says the file is too long and not something generic. A body of exactly maxBytes should still pass. The new parameter needs a cstdint include. A test should serve a description just over the cap and check that the run fails. It should also check that no description file is left behind, that nowver.ini is unchanged, and that nothing is started.